The document model still uses shouty, abbreviation-style type names such as ITEM, MULTIDATA, XYDATA, LISTDATA, TEXTDATA, MSGDATA and PAGEDATA. These read like leftovers from a C codebase and clash with the rest of the C++ code. Rename them to descriptive CamelCase names across the project, including tests and benchmarks, with no change in behaviour.

The model types in the varnox namespace carry all-caps names. ITEM is the control, MULTIDATA is a control group, XYDATA and LISTDATA are the look of XY pads and lists, TEXTDATA is a text style, MSGDATA is a message template and PAGEDATA is a page. Every painter, sender, snapshot writer, value-arithmetic helper and page-visibility check spells these names out. The names say little, so each new reader has to look up what they mean. I am going with Control, ControlGroup, XyLook, ListLook, TextStyle, MessageTemplate and Page. I am not adding aliases for the old names, because a clean rename leaves no second spelling in circulation. The fields and semantics stay as they are, and only type spellings change.

Everything has to switch together: headers such as the ones declaring SendControl, MoveByValueKey and QuantizeToStep, their implementations, the page fixture in tests, the benchmark, and this control-reading test file. Here, three tests bind doc->items[0] as a const reference, and those bindings simply become Control. The existing assertions on id, value, defaults, tables and channelSelector are what pin down that nothing changed. A plain search-and-replace needs care where the text is prose. One comment already reads "MidiPort units" while the next one says "MIDI units", and I should probably revert that.